An excerpt's passage often lies far into a long document, for example under a heading near the end. Today the stored tail is a chain of linked compressed blocks, each depending on all the blocks before it. To show a passage deep in the text, the reader therefore has to decompress every block from the start of the tail up to that point. New indexes should store the tail so that a passage far into the text costs only the blocks around it. Indexes already built must keep reading correctly and give the same excerpts as before.

Right now `compressed` runs a single LZ4 HC stream over the whole tail. It is reset once, and each block of kTailBlockBytes goes through LZ4_compress_HC_continue, so every block can refer back to the ones before it. That is what lets `add_excerpt_tail` stop at `upto`. It is also why it can never begin anywhere but the start of the tail. When `make_excerpt` sees that the last hit is beyond the head, it still has to decompress every block in between, and that gets expensive near the kMaxExcerptTextBytes bound.

What I want is for each block to stand alone from the other tail blocks while still compressing well. My plan is to reset the stream before every block and load the head as its dictionary with LZ4_loadDictHC. The head is always available after decoding, and it probably shares most of the vocabulary of the tail, so the size loss should be small. Fully independent blocks with no dictionary would be the obvious alternative, but they would throw that shared context away. Compressing against the preceding block would bring the chain back.

The format byte has to change because the decoder needs to know whether it may skip blocks. I'm adding kExcerptSourceBlocks = 3 and a `blocks_on_head` flag on ExcerptSource. Values written as kExcerptSourceFormat keep the linked reading. kExcerptSourceWhole values still hold the whole text as the head. The text-size check should now apply to every format except Whole. `add_excerpt_tail` gains a `from` offset. For blocks_on_head, any block that ends before `from` is passed over, and blanks stand in its place so that offsets stay right. Linked blocks are still all read. In `make_excerpt`, `from` becomes the first hit's begin minus kMaxExcerptBytes, clamped at zero so it cannot underflow. The edge cases are a `from` that falls inside a block, which means that block has to be read, and an encode where the tail comes out empty, which already falls back to the head alone.

The tests should build a linked-format copy of a long value and check that both formats give identical excerpts and sections for words in the head, in the middle, and near the end. They should also read to a point three blocks past the head, with `from` just before that point. The first new-format block should come back as blanks and the linked one should not, while the bytes near the target match in both.